The SAMI reader slows badly on large or odd files. A file with many STYLE, TITLE, SAMIPARAM or SCRIPT opening tags and no matching close tag makes it search to the end of the text again for every one. A file with many classes makes it compare each style rule against every paragraph. Also, when a file has dozens of classes, the "no paragraphs of class" error and the "Read as SAMI" note list every one of them, which floods the message. Reading should take time roughly in line with file size, and these messages should stay short.

At present, `ScanText` handles each skipped element (STYLE, TITLE, SAMIPARAM, SCRIPT) by calling `FindNoCase` for "</" plus the name, starting at the tag. When the close tag is missing, that search runs to the end of the text. Only the tag is dropped, and the scan moves on to the next one. So a file full of `<TITLE>` tags and no `</TITLE>` costs a full pass per tag, which is quadratic. In `ReadSami`, the `used` lambda walks every paragraph of every sync for each CSS rule, and `listed` walks `classes` linearly. Together they cost rules times paragraphs.

For the scan, I keep a small map from element name to the position of its next close, as last found. The default value is 0. Whenever the remembered position lies before the current tag, I search again from the current position. Otherwise I reuse it. Once a search returns npos, it stays npos, and that is correct: if there is no close after some position, there is none after any later position either. Each name's close is then found by searches that move forward, so the cost per name is about one pass. A simpler fix would be to give up after the first failed search. But that would wrongly skip a later tag that does have a close, so the remembered position is the better fit.

For the classes, I build one set of the class names paragraphs use before looping over the rules. I also keep a set of names already listed, where the insert itself reports a repeat. Because `listed` now has a side effect, the condition order matters. It has to test `!used` first and `listed` last, so that a name is recorded only when it really is about to be added to `classes`. The loop that later adds classes met in paragraphs, in the order met, probably relies on `listed` too. That still needs a look, to be sure every push into `classes` goes through the set, or the set and the vector will drift apart.

For the messages, I write one helper, `Names`. It joins class names, leaves out the index `skip`, and shows labels through `Described` when asked. After eight names it stops and adds " and N more". The error passes `classes.size()` as skip, so nothing is skipped, and it passes plain names, matching what it printed before. The note skips `taken` and uses labels. The "more" count is the total, minus one when skip is a real index, minus the eight already named. That gives the number of names left out in both cases. The cut happens only when a ninth name is reached, so exactly eight classes still print in full with no suffix.

The wording around the list stays the same: "; its classes are …." and "; the file also has … (the command line's --sami-class NAME takes another)". With no classes, the error still says it names no class. The TTML style lookup is getting a similar treatment at the same time, caching property answers and using a hashed index, but that lives apart from this reader.

Tests should cover several things. First, a file with many unclosed TITLE tags, checked for its result, and also a case where an unclosed tag comes before a closed one and the closed one is still skipped whole. Second, a STYLE rule that repeats a class, which should still give only one entry. Third, a declared but unused class, which should not appear. Finally, the message text with eight classes (all named) and with more (eight named plus the right "and N more"), both for the error and for the note, where the taken class is excluded from the count.